The test that runs eight workers behind nginx's request limit of 2 a second is slow, because the politeness rules' seconds are real seconds and 30 tiles at 2 a second takes real time. The same goes for the "come back later" tests, which wait out whole seconds. These tests should run several times faster while still checking the same behaviour under the same rules.

Right now the job test sets kLimit to 2 requests a second and configures nginx with rate=2r/s. The pacer and the rules therefore pace in real seconds, so the 30-tile job takes at least around fifteen seconds. In other tests the retry waits of 1, 2, 4 and 8 seconds, without a pacer, add up to about 15 s of wall time. The rules are not wrong; the test clock is just the same as the real one. I don't want to loosen the rules or shrink the job, because the point is to show the workers slowing down together at the real ratio.

My plan is to scale time. A PoliteTimeShare object, held for the length of a test, makes one second of the rules last a fraction of a real second. Here I use kShare = 0.2, and nginx's limit becomes 2 / kShare, which is 10 requests a real second, written as rate=10r/s. That is the same 2 a second in the rules' time, only five times as fast. kLimit is now counted in real seconds, so the existing check that the job takes not much longer than the limit allows stays correct as long as it uses kLimit. The file's header comment has to explain the scaling. The other tests use a share of 0.01 and scale their timing bounds by kShare. The fixed +2 s slack stays unscaled. The log lines must still say 1 or 8 seconds, which pins down that only the real waiting shrinks and the reported rule time does not.